When the Qt window starts in a session with no XDG_RUNTIME_DIR (under su or sudo, as a service, or on a bare X server), Qt prints a warning about it to the console. Qt then picks a runtime folder itself and carries on fine, so the note is only noise. The console should show only what the program means to say.

RunQtWindow builds the QApplication straight away and leaves Qt's default message handler in place. So every Qt warning reaches the console, including the one starting "QStandardPaths: XDG_RUNTIME_DIR not set". Qt emits that note after it has fallen back to a folder of its own, and nothing is wrong afterwards. I want to drop that one message and leave all other output alone. Setting XDG_RUNTIME_DIR for the process would change where Qt puts things. Turning off the whole warning category would hide real problems. A filtering message handler is narrower than either.

I install the handler before constructing QApplication, because the note can come out during that setup. qInstallMessageHandler returns Qt's previous handler, and I keep it in a file-local variable so that every other message, of any type, is passed on to it unchanged. The match has to cover both the warning type and the exact text prefix, so that a different QStandardPaths warning still gets through. A test could start the app with XDG_RUNTIME_DIR unset and check that this warning is gone while other warnings still appear.